The end-to-end test files each define their own identical helper for splitting a process's output into lines. It should exist once, shared with the subprocess test support, so the copies cannot drift apart and later tests can use the same splitting rules.

This e2e test file defines a file-local `lines_of` inside its anonymous namespace. It splits text on '\n', drops the line feeds, and keeps a last line even when it has no trailing newline. A trailing newline does not produce an empty final entry, because the loop stops once `start` reaches the end of the text. At least one other test file has the same function word for word. I plan to move it next to `run_binary` in the testing support, taking a `std::string_view`. That lets callers pass either `RunResult::out` or a slice of it without making a copy.

In this file the change is just to delete the local copy and add `using testing::lines_of;` beside the other `testing::` using-declarations, so call sites stay the same. I need to keep the behaviour exactly as it is: no empty trailing line, but an unterminated last line still counts. Empty text should still give no lines. A small test of the shared helper should cover all three cases.